The output-place check creates two temporary files beside the output, one for the archive and one for the image, and each has its own copy of the same create, check, report and clean-up steps. The copies can drift, for example one clearing its path on failure and the other not. I want the two temporaries created through one shared path, with the same error reporting and the same exit code as now, so later changes stay consistent.

Today CheckOutputPlace builds a stem from the output path and the process id. It then sets run->archivePath, calls CreateNewFile, and on failure clears the path, reports the error with an empty second argument and returns BuildExitFailed. The image temporary repeats those steps word for word. The clearing matters because BuildRun later removes whatever temporaries it has a path for, so a path must only be recorded once its file exists. I will pull this into one small helper. It takes the run, the name and pointers to the path and file fields, and reports through run->report. It assigns the path only after CreateNewFile succeeds, so there is nothing to clear. A shared helper beats a loop over a pair of names because the two results land in separate named fields of BuildRun.

The two calls are chained with a short-circuit ||. If the archive file cannot be made, the image is never tried. If the archive succeeds and the image fails, the archive path and file stay recorded, so cleanup probably still removes that file, as it does today. Both failures still return BuildExitFailed, and success still returns BuildExitOk. Nothing else should need to change. A test should pin three things: a failure creating either temporary gives the failed exit code with the creation error reported, and no stray .fa2-*.tmp file is left beside the output.